Copying a folder into itself works, but only when the destination copy does not exist yet. On a second try, when the target folder is already there inside the source, the copy's own tree should still be left out rather than copied into itself. The log line should also read like the folder's other messages, with a tagged, relative path.

The test copies root, the folder "Папка", into itself, so the copy lands inside the source. Right now it starts with no "Папка\Папка" and expects a log line that names the full absolute path, root + "\Папка is left out: it is where the folder is copied to". That only covers the first attempt. On a retry the destination already exists during listing, and the exclusion has to catch it then as well. I will pre-create root + "\Папка" with create_directory before calling AddTasks, which mimics a second try, and update the comment to match. The existing checks still apply: every file is copied with the same content, and root + "\Папка\Папка" must not exist afterward.

I want the message in the same "[Папка] - ..." form the folder's listing uses, "[Папка] - left out Папка\Папка: it is where the folder is copied to", with a path relative to the root's parent. So the code that builds this message probably needs to change in the copy logic too. Whether the exclusion check itself already works when the target directory exists still needs a look. The test has to pin down both the exact message text and that the pre-existing target is skipped.